The server-session code and its tests still use the old naming scheme. Classes carry a "C" prefix, free helpers are global functions with a "kov_" prefix, and methods and settings accessors have capitalised, type-suffixed names such as Str, Lng and setLng. This clashes with the Qt style used elsewhere and makes the code harder to read and search. The session, reply-parsing and settings APIs should follow one consistent, namespaced, lower-camel-case style. Behaviour must not change: same requests, retries, recorded settings, trace messages and reply files.

The session test builds a CQuibSession, hands it the fake transfer through Initialize, and drives it with ServerFunction on a function looked up by kov_FunctionFromName. It reads and writes settings through a CKovReg obtained from kov_Settings, using setLng, setStr, Str, Lng and ValueExists. It stamps times with kov_DateText and judges replies with a global IsValidReply. The nested-exchange case overrides ReplyRecordConsumer::Record. Every one of these names belongs to the old scheme. The session source, the reply parser and the settings store are moving to a scheme with the helpers in a kov namespace and lower-camel-case methods, so this test no longer compiles against the headers.

The work here is a rename, and I want the test's expectations to stay exactly as they are. The test is what shows the rename changed no behaviour, so I should not rewrite any assertion to fit new results. Each call maps one to one. CQuibSession becomes QuibSession, Initialize becomes setTransfer, and ServerFunction becomes runServerFunction. Reply becomes reply, and the nested consumer overrides takeRecord. On the settings side, setLng and Lng become setNumber and number, setStr and Str become setText and text, and ValueExists becomes valueExists. kov_Settings, kov_DateText and kov_FunctionFromName move into the namespace as kov::settings, kov::dateText and kov::functionFromName. IsValidReply becomes kov::isValidReply. The includes switch to the session header, which now declares the validity check, and the reply-parser header. The replyFiles comment names logReplies, to match the setter the test already calls.

One thing I deliberately leave alone is the trace text. The test checks tracedPart for "CQuibSession::GetJobs FAILED: " and "CQuibSession::Target Fixed In Database". The new session still traces under the name "CQuibSession" through kov::traceFrom. Those strings are what shows up in the trace output, so they keep the old class name. The assertions stay as they are, even though the class itself is renamed. Renaming the trace prefix too would be a visible behaviour change and belongs in separate work, if anywhere.

The edge cases the test already covers must survive untouched. These include the manual and zero-serial query-string variants and LastSerial, and the credentials-missing path that sends nothing and records no query string. The retry count comes from OpenURLRetries, and only a reply that passes the validity check is parsed. There are three outcomes: parsed, retried (three requests) and failed. A failed exchange records no reply and stops further requests, and a nested exchange started from a record's prompt is refused. The target list stops at a gap, so "4Server" is ignored and anything unaccepted falls back to localhost. For reply files, code 16 clears HaveChannelDatabase, and the right log or database file is the only one left. All of these keep their current expected values.

Other tests use the same APIs and need the same treatment. The main-window test builds the window and reads settings. The update-timer test uses the result-text builder, the date parsing and the minute tick. Those are being renamed alongside. Beyond that I still need to grep the rest of the tree for remaining uses of kov_Settings, CKovReg and the capitalised accessors. Anything I miss will show up as a build failure rather than a silent difference.

So the test should pin down the same things it did before, now through the new names. It should check the exact URLs sent, the stored Last…QueryString, QueryTime and ReplyString settings, the number of requests across retries, and the agreement between a parsed reply and kov::isValidReply. It should also check the message boxes, the unchanged trace texts, the fallback target written back to settings, and the contents of any reply file.